When I nudge the chat sync with the bracket keys during playback, the chat panel's channel/state line pins itself as if I had seeked. Changing the offset is not a seek, so the line should stay hidden. A real seek should still pin it.

Today ChangeChatOffset returns early if the offset does not change. Otherwise it calls ShowChatExtras and then, when there is a current stream and playSecond is non-negative, it calls UpdateChat(playSecond). UpdateChat probably treats the jump in chat time, now playSecond minus the new offset, as a seek, and that jump is what pins the state line. I want the chat page to take the new position without seek handling. So before UpdateChat runs, I move the chat page to playSecond - ChatOffset() with MoveChatPosition, guarded on infoTabPanel and its chatPage both existing. UpdateChat should then see no jump. I need to confirm that MoveChatPosition really skips the pinning logic.

The test plays the stream to second 110, then presses VK_OEM_6 with the second argument true, then VK_OEM_4. It expects the chat time to be 101. It also expects stateLine to be hidden. After that, a PlayTo(p, 150) must still make stateLine visible, so real seeks still pin the line.